Clicking on the seek bar while a raw stream (such as a bare .h264 file) plays does not reliably land where it should. A click sends two seeks to the same point: a key-frame seek on press and an exact seek on release. Raw streams can only start at key points, so the pair should end on the key point nearest the click, and only once. It should not end on another key point or on a position in between, and it should not settle twice. This needs to hold for clicks just before a key point, between key points and back near one, and be checked end to end.

A raw stream seeks by reopening at a chosen key point, and the RawSeek unit cases check that choice on its own. A real click is different: it sends "absolute+keyframes" on press and then "absolute+exact" to the same time on release, back to back. The second seek probably arrives while the first is still on its way. Bookkeeping such as the seek target and the generation in flight then decides where the stream ends up. If the exact seek is resolved against a stale position, or both reopen the stream, the player can finish on the wrong key point or show two restarts. I want to pin down the whole path in the headless harness rather than trust the unit cases.

I use a 20-frame-per-second-free setup: 25 fps, 20 s, and a key frame every 50 frames, which is every 2 s with scene-cut insertion off. First I assert that the index reports 10 key points, so the grid is known. I pause before clicking so playback doesn't move time-pos past the target. The clicked points cover the awkward cases. 1.990 is just short of 2. 5.200 and 9.400 are nearer the key point above, giving 6 and 10. 13.900 lands near 14. 10.800 is nearer the one below, giving 10, and it also follows a later seek, so it goes backwards. That shows "nearest" really means nearest, not floor and not ceiling.

For each click I send both modes and wait for a player://prop event where time-pos is within kOneFrame of the nearest key point. Then I read time-pos again to confirm it stayed there after the exact seek. I think that is enough to catch a landing on the wrong point or a second reopen that moves it. Each point gets a SCOPED_TRACE so a failure names the click.